Series groups are not saved or loaded with the chart. When a group's stored series indexes are resolved and one of them is bad (not a number, or naming a series the chart does not have), the failure is a raw list or conversion error instead of a read error that names the group and the entry. The group's members are also cleared before the failure, so a bad index loses the old members. What is wanted is for groups to be published and streamed, for bad indexes to fail the read with a clear message, and for the old members to stay as they were when that happens.

Today ResolveTempSeries moves FTempSeries into a local, clears FSeries, and then adds C->GetSeries(StrToInt(...)) for each entry. A non-numeric entry throws from StrToInt, and an out-of-range index throws from GetSeries, which the test expects to be an EListError. Neither error says which group failed. Because FSeries is cleared first, a failure partway through leaves the group half-built. TSeriesGroup also has no published properties, so its Active and Name cannot be streamed.

My plan is to put the checking in one const method, TempSeriesIndexes(SeriesCount). It parses every entry with TryStrToInt and checks it against the bounds, throwing EReadError with the group name, the entry and the series count. ResolveTempSeries calls it before it clears anything. A TRestoreOnExit guard calls DropTempSeries, so the list is still dropped when something raises or when there is no chart. I keep validation apart from resolution so the chart can also call it from ReadState once every series is read. That way a bad group fails the read while the objects it created are still freed with it. I also publish Active (default gaYes) and Name (default empty string), using the new enum names, and the chart publishes SeriesGroups.

Tests should check three things. An index outside the series raises EReadError and drops the temp list, so a second Loaded does not throw. An empty group writes only its name and no Series entry. The old members should also stay in place when a bad index is found, which probably deserves its own test.